When the program gets SIGTERM or SIGINT, it ends the event loop straight away. The main window's normal close is skipped: the running logo is not stopped, and an open warning box is left behind. A signal should close the main window the same way Exit does, closing any open warning box first, so the regular shut-down runs. Before the window exists, a signal should still end the program.

At present RunProgram calls StopSignal::QuitEventLoopOnStop, and its notifier calls QCoreApplication::quit once the stop is drained. That ends the loop under the main window. Its close handling, which stops the running logo and waits, never runs, and a modal warning box may still be open. The window now has a real close path, so I want the signal to take it. I am generalising StopSignal so it takes any handler. QuitEventLoopOnStop stays as a thin wrapper that passes quit, and RunProgram passes its own lambda. The lambda asks ExistingLogoForm() for the window. If the window is there, it calls form->EndBySignal(), which must first close an open message box and then close the window like Exit. Otherwise it falls back to quit, because a stop during the splash or lock phase must still end things. ProgramBody already checks for a stop after the window is built. I also drop the stray setApplicationDisplayName call there.

Edge cases I need to cover: a signal that arrives while a command runs, which probably has to queue behind it as a close does; a second signal during the close; and the moment when the form is destroyed but the loop still runs. ExistingLogoForm probably needs to return null once destruction has begun. Tests should cover three things: a signal before the window exists quits the loop; a signal with a warning box open closes the box and then the window through the normal close path; and the logo is stopped on a signal.